The handle type for one grammar rule match in the parse tree is called plain `Match`. The builders also have a `build_match`, and `match` is used for other things in the code. That makes the word overloaded, and code that walks the tree is harder to read. The handle should have a name that says it is a single rule's match. Every builder and test should refer to it by that name, with no change in behaviour.

`grammar::Match` is a small value handle, a pointer to a `MatchTree` plus a node index. It exposes `rule()`, `text()` and `inner()`, and `MatchList` hands these out through its iterator and `operator[]`. The name clashes with the language's own match expression: `build_match(grammar::Match match_expression)` reads badly, and `Rule::if_expression` sits next to a type that is simply "Match". Renaming the class to `RuleMatch` states what it is. Its layout, the friend declaration in `MatchTree` and the inline definitions stay the same apart from the name.

I do a plain rename rather than adding a type alias. An alias would keep both names in use and defeat the point. Everything that names the type has to follow in the same change. That means the header comment, `MatchList`, the friend declaration, the builder declarations and the `using grammar::Match` in the operator builders. The test helper `shape` and the loop in `shapes` change too, as does the `outer_if` variable in the indentation test. `MatchList` and `MatchTree` keep their names. The existing match tests should pass unchanged, since the shapes they print depend only on the rule names and the text.